The main-window maintenance test file no longer matches the project's formatting style. Its include list is out of alphabetical order, with maintenance, program and regions headers scattered among the others. Several lines, mostly long Chinese message strings in the expectations and a loop in a helper, run past the line length that the other test files keep to. Neighbouring test files are being brought into line at the same time. This file should read the same way, so that reformatting it produces nothing and later real edits do not carry unrelated whitespace noise. No test should change what it checks.

This test file drives the main window's maintenance actions: backup, restore, safety copies and data initialisation. It does this through a window fixture and compares message box texts, flags and titles. The tests are correct. The layout is the problem. The project headers are in no real order. The backup window comes before backup, file tools sits after safety copy, the regions entry window comes before the platform ini header, and the initialisation prompt and long work headers trail after the report headers. A few statements are also written on one very long line.

The cause is easy to see. These files do not match what the formatter produces. The sibling test files, the almanac CLI test, the initialisation test and the reports and data-files test, show the intended style. Includes are sorted within their group, with gtest placed after Qt. Long EXPECT_EQ calls break after the first argument and align the rest under the opening parenthesis. A one-line for body moves onto its own indented line. So I mean to apply the same style here rather than invent a local one.

For the includes, I sort the project block alphabetically by path. That puts backup before backup_window, then file_tools, initialisation_prompt, restore_window and safety_copy. Platform's ini_file comes next, then program's long_work, then regions, then reports. The fixture header stays last because "tests/" sorts after every other path. QApplication and the other system headers stay in their own group below. The order should not matter for compiling, since each header ought to stand alone. If some header quietly depended on another being included first, the build would show it now. That is worth a quick check but probably not a real risk.

The rootTexts helper keeps its single-statement for loop. Only the body moves to the next line, so no braces are needed and the loop does the same work. In the refusal test and the successful-initialisation test, the EXPECT_EQ on boxes()[1].text wraps after the first argument. The QStringLiteral and, in the second case, the "+ copies[0]" concatenation stay whole on the continuation line. In the failed-step test, the startsWith argument wraps so that QStringLiteral( opens at the end of the first line and the long literal sits alone on the next. The trailing streamed message stays as it is.

I keep each Chinese literal in one piece instead of splitting it into adjacent pieces the way the almanac test does. Splitting inside QStringLiteral would work, but it makes the expected message harder to search for and compare against the source text the program shows. Here the formatter only breaks around the literal. A string that still runs long on its own line is acceptable.

No assertion, literal, count or flag value changes. The two-box expectation, flags 64 and 16, titles "提示" and "错误！", and the message texts all stay character for character. So the existing tests are the check. They should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other test files that have not yet been reformatted still need a look in the same pass.